The embedded-information dialog accepts characters the radio cannot store, such as Chinese or "ÿ", whose code means "no character" in the image. Today such characters end up in a box by typing, an input method, pasting or dropping, and the box no longer shows what the radio will actually hold. Those characters should never enter a box, whatever the route. The rest of the same edit should still go in. The user should hear a beep and see a short note below the boxes naming what was left out, each character once, in the current language. The note should go away once a later edit leaves nothing out, or when the dialog closes.

Right now each box in EmbeddedInfoDialog is an EmbeddedInfoBox, a QLineEdit. The box already gates typing on length through EmbeddedInfoKeyAccepted. Nothing checks whether a character has a single-byte code the radio can store, so a commit string like "信息" goes straight in. The textEdited handler then passes it to EditEmbeddedInfo. There are several ways in: key presses, input method commits, paste and drop. Filtering each of them separately in event handlers would leave gaps.

So the filtering belongs in the box itself, as a QValidator that every text change passes through. It calls SplitStorable on the proposed text and keeps the storable part. It also moves the cursor to the length of the kept prefix before the old cursor, so a paste lands where the cursor stood. It emits CharactersRefused with the refused characters and returns Acceptable, which lets the storable part of the edit through instead of rejecting the whole edit. The dialog side handles the message: it connects CharactersRefused to a Refused slot, which stores the characters, shows a word-wrapped label named "RefusedNote" below the boxes and beeps. The text comes from RefusedCharactersNote in the rules, with the language taken from program_.State().LanguageIsEnglish.

The subtle part is when the note goes away. The validator runs before textEdited fires, so a refused edit sets refusedThisEdit_ first. In the textEdited handler I clear the note only when that flag is unset, and then I reset the flag. That way an edit that left nothing out ends the note, while the edit that caused it keeps it. A language change arrives through Refresh. If refused_ is not empty, I rebuild the text so the note switches to English or back. On hideEvent I clear the note, so reopening the dialog starts clean. Programmatic setText in Refresh runs under a QSignalBlocker. That blocks the box's signals, so CharactersRefused cannot fire there. I also still need to check that stored text cannot carry refused characters anyway.

Tests should pin down several cases:
- "é" is kept and raises no note.
- "ÿ" is refused, and the note names it.
- An input method commit of "信息" changes nothing but replaces the note's text.
- A plain "!" afterwards hides the note.
- Pasting "信Z信ÿ" with the cursor after "Caf" gives "CafZé!", and the note names "信ÿ" once, in first-seen order.
- Switching to English rewrites the note.

The existing input method test, which used Chinese, has to move to storable text like "Café".